Writing numbers at full precision is a noticeable cost when a decode pass emits many values. Today every value goes through the general-purpose standard-library conversion with 17 significant digits, which gives exactly printf's "%.17g" text but is slow. I want this output to be faster for the values decoding actually produces, roughly 1e-6 up to 2^53 in magnitude. The text must stay byte-for-byte identical to "%.17g" for every double, including zero, negative zero, infinities, NaN, subnormals and huge values, so nothing downstream changes.

Right now AppendFullPrecisionText calls std::to_chars with chars_format::general and precision 17 and appends the result. That is correct, since it writes what printf's "%.17g" writes, but it is general machinery for any double. Nearly all the values we format sit in a narrow range, so most of that generality is wasted work. I want a quick path for that range and the existing call kept as the fallback for everything else. That way the output for the rare values stays as it is now.

The quick path can be exact with plain integer arithmetic. For a normal double I take the 53-bit mantissa, with the implicit bit set, and shift = 1075 − biased exponent, so that |v| = mantissa / 2^shift. If the decimal exponent is e, then the 17 digits are round(|v| · 10^(16−e)). With k = 16 − e kept between 0 and 22, 10^k stays under 2^74. The product mantissa · 10^k then fits in an unsigned __int128 without loss, and shifting right by `shift` divides exactly. The bits shifted out are compared with half, and ties go to the even digit. That is round-half-to-even on the exact value, which is what "%.17g" produces under the default rounding mode. I don't want to scale in double arithmetic, because that loses exactness and would sometimes differ in the last digit. A full shortest-digits algorithm is more than this needs. I keep a constexpr table of 10^0 to 10^22 as 128-bit values.

For the decimal exponent I estimate floor(log10|v|) from the binary exponent by multiplying by 78913 and shifting right by 18. That estimate can be one too small. So I compute the digits and check that they lie in [10^16, 10^17). If they don't, I move the exponent and try again, up to three attempts. The same loop covers the case where rounding carries the digits up to 10^17. Once the digits are right I bail out to the fallback if they still fall outside that range. The helper returns false before writing anything for subnormals, infinity and NaN (biased exponent 0 or 0x7FF). It also returns false for shift below 0 (|v| ≥ 2^53), for shift of 127 or more, and for k outside 0..22. Zero is handled first in AppendFullPrecisionText as "0" or "-0", using signbit.

The formatting has to follow the %g rules. I strip trailing zeros from the 17 digits and put a minus sign in front of negatives. For exponents from −4 up to 16 I write fixed notation: a leading "0." plus zeros for negative exponents, trailing zeros padded when the digits end before the decimal point, and a point in the middle otherwise. Other exponents get the scientific form, with one digit, an optional fraction, 'e', a sign, and an exponent of at least two digits. The exponent digits are written by a small to_chars helper. It is defined after the quick path, so it needs a forward declaration.

I also have to check the includes: <bit> for bit_cast and <array> for the table. The __int128 typedef is marked __extension__ to keep pedantic builds quiet. This assumes GCC or Clang on a 64-bit target, which is probably true for everything we build.

A test should compare FullPrecisionText with snprintf("%.17g") over many random doubles. Half should be arbitrary bit patterns, so that NaN, infinities, subnormals and huge values exercise the fallback. The other half should be powers of ten spread across about 10^-7 to 10^17 with both signs, to cover both edges of the quick range. The test should report the first few mismatches and expect none. The existing classic-text test stays as it is.